Report boxes are laid out as "label, tabs, colon, value", like the device report and a plugin's information box. In some fonts their values do not line up in one column, because labels of different widths reach different tab stops. The values should all start in the same column in whatever font the gadget uses, so the reports read cleanly.

Each report line is built as a label, one or more tabs, then ": value". The multi-line text gadget uses its own default tab stop, so labels that happen to land just before or just past a stop end up in different columns. I want a helper in this header, next to FindListRow, that works out a tab stop from the measured label widths. I also want a call that measures each line's label in the gadget's font, counts the tabs after it, and sets the stop.

The search tries stops from 16 to 400 pixels. It rejects a stop when a label ends exactly on it, or when the label runs within `gap` pixels of the next stop. It also rejects a stop when the labels do not all reach the same column. If no stop fits, it returns 0. Lines without a tab are skipped, and text with no tabbed lines leaves the gadget alone. The device report needs this call after every rebuild. The plugin page should measure a library entry because it has every label. A test should pin down the equal-column result, the rejection of exact-fit and too-close labels, and the 0 fallback.